Exporting a record list to a spreadsheet moves the list's current row to the last exported row. Any following delete or edit then acts on that row instead of the one the operator picked. After an export, the list should keep its current row.

Today exportToSpreadsheet ends by calling list->setCurrentRow(written - 1) whenever at least one row was written. That moves the selection to the last exported row. A cancelled walk leaves the row wherever the walk stopped. The walk itself only needs to read the rows, so the move serves nothing and does harm: an operator who chose row 0 and then presses 删除 deletes the last record instead. I'll drop that reposition entirely rather than save and restore the row around the walk. This assumes the walk really reads rows without moving the current row; I need to check that the grid iteration doesn't set it as a side effect.

The spreadsheet tests currently expect row 1 after a full export, and somewhere strictly between 0 and 299 after a cancelled export. They should expect 0 instead. For the cancel case, I'll set row 7 before exporting and assert it is still 7. That pins the row down even when the walk stops partway. The record-browser export test currently asserts the last row; it should assert 0.